The table-of-contents line checks are in a hot path and read each code unit through the string's bounds-checked accessor, one call per unit. A page can contain many lines, and the scan behind the test for a page number or leader run, the TOC item split and the TOC line check repeats that checked read on every unit. I want these scans to read the string's units directly while giving exactly the same answers: the same split point, page number and title. Empty and bogus strings must still be treated as holding no text.

Today tocSplit, pageNumberAfter, isPageNumberOrLeader and isTocItem each take the length once and then call text.charAt(i) inside their loops. charAt checks the index on every call. These loops are simple linear scans. tocSplit walks back over tail units and then forward looking for a leader. pageNumberAfter skips the leader run. isTocItem's fallback checks whether every unit is title-free. Every index these loops use is already kept below the length, so the per-unit check does no useful work here. It is pure overhead, in code that runs on every line of text.

I want one small read-only view of the string: the pointer from getBuffer() and a count. The helpers will take that view instead of calling charAt. The one subtlety is a bogus string. Its getBuffer() gives a null pointer, so I set the count to zero whenever the pointer is null. That way a bogus string scans as empty, and isTocItem's early path that clears the title and returns false still fires for it. I prefer a small struct over passing a raw pointer and length separately: the null-to-zero rule then lives in one constructor and cannot be forgotten at a call site. I build the view once per public entry point and pass it down. That also lets isTocItem and isTocLine hand the same view to both tocSplit and pageNumberAfter.

pageNumberAfter still needs the original string, because readInt takes the UnicodeString and its bounds. It gets both the string and the view. I pass u.n as the end, which matches the old length for any non-bogus string. readInt itself I leave alone; whether it reads units the same checked way still needs a look. The aliasing case in isTocItem needs care. title may be the same object as text, and the view points into text's buffer. The existing rule still holds: every read, including the page number, happens before title is truncated or rewritten. So the pointer is never used after a write. I keep that ordering and its comment. The linear search in tocSplit is unchanged; only the way units are fetched differs.

The other string helper, getFirstDigit, relies on reading one past the end and getting 0xFFFF, as charAt returns. A plain buffer read there would run off the end. That one needs an explicit fallback to 0xFFFF rather than the bare view. In the functions here, no loop indexes at or beyond the count, so no such fallback is needed.

Tests should pin down that results are unchanged. They should cover empty and bogus input to isTocItem, where the title is cleared and the result is false, and to isPageNumberOrLeader, where the result is true. They should cover a line that is only leaders and digits, a titled line with leaders and a page number, a line ending in roman numerals, and a line with no leader that is only symbols versus one that has real title text. isTocItem should be called with title aliasing text, to confirm the page number and the truncated title both come out right. isTocLine should be checked for lines whose number reads as zero.